The per-object drawing events (the before and after handlers for each vector object) do not give a handler a canvas it can rely on for drawing decorations under or over an object. That canvas has to be the one the object itself is drawn on, whether the layer paints over the viewer, into a plain bitmap, or through the off-screen path used for targets with an alpha channel. Off-screen, a handler's marks should land in the coverage too and stay within the object's own bounds so they cannot spill into later objects. Marking "handled" should still skip the object but keep the handler's marks.

The layer raises OnBeforeDrawObject and OnAfterDrawObject around each object. The handler gets the object handle, the destination bitmap, the object's rectangle, an alpha flag and the handled flag. Whether a handler can draw where the object is drawn depends on which path is painting. Over the viewer, and into a plain bitmap, the destination's own canvas is probably the right surface. Off-screen, when the target has an alpha channel, the object is drawn onto an intermediate surface and then merged, once for colour and once for coverage. A handler that draws on the destination bitmap there either misses that intermediate surface or lands outside the merge, so its marks end up out of order with the object or absent from the coverage.

The fix I want is to pass the canvas the object is actually drawn on as an explicit event argument. The new TVXCanvas* parameter sits between the bitmap and the rectangle. A handler then draws with whatever it is given, and each path decides what that canvas is. Over the viewer and in a plain bitmap it is the destination's canvas, so its Handle() matches dest->Canvas()->Handle(). Off-screen it is the per-object canvas. The other option would be to make handlers find the right surface from the bitmap and the alpha flag. That pushes the library's internal detail onto every handler and cannot work for a surface the handler never sees.

Off-screen, the per-object canvas should cover only the object's bounds, which are its corners grown by twice its pen width. A handler that fills a huge rectangle then only affects that region, and what the merge takes from it. It cannot paint over a later object's area. Every handler with the old signature, in other files, needs to be updated, and the off-screen drawing code has to hand the per-object canvas into both events for both passes. The after event must still report handled as true when the before handler skipped the object.

For edge cases: at 200 % zoom over the viewer, the rectangle the handler gets must be in screen coordinates, so marks scale along with the object. With an alpha target, the sequence of calls should be before and after for the colour pass, then before and after again with alpha set. Skipping must not suppress the after event. It must also keep both marks and leave out the object.

The first test draws a solid red box and a before handler that paints a green rectangle slightly larger than the object's rectangle. An after handler puts a small blue square at its centre. In the alpha pass both paint white, so the coverage is opaque. It then checks the following for the viewer at 200 %, a plain bitmap and an alpha bitmap, each with and without skipping. Just outside the box it expects green. At the centre it expects blue. Just inside the edges it expects red, or green when skipped. Further out it expects untouched black. It also checks the exact order of calls.

The second test, off-screen only, has the first box's handler fill from −1000 to 1000. The second box is given pen width 3, and no handler draws for it. The test expects green at the first box's corner and centre, black between the boxes, the second box's red outline, and black around and inside the second box. That pins down that the fill was clipped to the first object's bounds.